The camera-modes tests share short, generic helper names such as the tree-owning wrapper ElementTree with other test files. When the test sources are compiled together into one unit, these names probably collide and the test build breaks, even though each file builds fine alone. Each test file's local helpers should have names that cannot clash with another file's, so the suite builds however the sources are grouped. Test behaviour must not change.

Each file puts its helpers in an anonymous namespace. In this file, ElementTree parses a text tree with treetext::parse, keeps the element and frees it with PXRMsgElementDestroy when it is destroyed. Three tests use it: IrCutStateAndItsFocus, ColourModeAndExposureControls and IrCutFilterFromTheInformation. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably concatenated, as in a unity-style build, every file's anonymous namespace becomes one, and a second file with a similarly generic helper redefines it. The ConfigNode read tests have the same kind of names: kConfig, message, ReadCase, nodeName, opticsOf and others.

I could move one shared tree wrapper into a common header. But the ConfigNode tests build a whole PXRMessage rather than owning a bare element, so sharing would couple unrelated files for little gain. A named namespace per file would also work, but it touches every use. Renaming the helper to something tied to camera modes is the smallest fix and keeps each file self-contained. The ConfigNode helpers get the same treatment, and other test files with generic names still need a look. Nothing else changes: the constructor stays explicit and the destructor still frees the element. The existing cases must pass exactly as before, and what matters is that the combined build compiles.